When a newly processed result looks the same as the previous one in the "last result" box on the main form, nothing on screen visibly changes, so the operator cannot tell that a new result has arrived. Every new result should show as a visible change.

Right now the code sets the captions lblAika and lblTulos and the box caption. It makes grpLastResult visible and un-minimizes it, then colours it RGB(192, 220, 192) and disables TimerViimeisinKasitelty, probably so the timer can be restarted for a fresh period. If the box is already open and green and the texts match the last result, every one of those calls leaves the screen as it was, so the operator sees no sign that a new result came in. The old comment only covered a box that had collapsed, for example after the grid was shown or a run was deleted.

I want the box to pass through a clearly different state on each update. First I set it to clBtnFace and minimize it. Then I un-minimize it and colour it green as before, so the fold and the colour change are both visible. A caption-only change would not help when the values are identical. The existing visible, un-minimize, green and timer calls stay as they are. I still need to check two things in the group-box component. SetMinimized(true) followed right away by SetMinimized(false) must really repaint rather than be merged into a single update. The colour change must take effect while the box is minimized. A test should drive the same result twice and confirm the box still returns to an open, green state.